Trimming a page address down to its directory (cutAddress) is reachable only as a static member of ChipCardPlugin, although it is a plain string helper. The site-authorisation code and its tests should be able to use it without going through the plugin class. Its results must not change.

Today the helper is called as ChipCardPlugin::cutAddress, so anything that wants to turn a page address into the key it is remembered under has to know about the plugin class. The site-authorisation tests show what it does. It drops the last path segment, so "https://bank.example/dir/page.html" becomes "https://bank.example/dir". It drops a trailing slash. It leaves a bare "https://bank.example" whole rather than cutting into the scheme's "//". It handles "file:///home/u/page.html" the same way. It returns "no-slash" and the empty string unchanged. The function touches no plugin state, so tying it to the class only adds coupling.

I'll move it out as a standalone function that the authorisation code can reach directly, and keep its body as it is. Every caller of ChipCardPlugin::cutAddress still needs updating, and the declaration has to sit somewhere both the plugin and the authorisation code include. That placement is still to check. The existing expectations stay as they are, only without the class qualifier, so they pin down that the move leaves behaviour unchanged, including the scheme-only, no-slash and empty cases.